On the start page, or whenever no project is shown, the analyse, mark and result-view toggles keep the checked look they had on the last project, so the toolbar draws them as pressed. They should all read as unchecked there. The undo and redo tool tips also drop the key hint that other commands' tips now carry. Screen-reader and keyboard users rely on these states and hints being right.

Today updateActions() returns as soon as there is no view or no document, before any setChecked call, so m_actAnalyse, m_actMark, m_actDisplace and the other result toggles stay as the last project left them. I'll compute the status up front as 0 when there is no document. When it is zero I'll uncheck those seven actions and return. A document whose status is zero now also takes that path, which matches the idea that nothing is shown. The test that switches back to tab 0 should then find no checked commands.

Unchecking fires toggled. The toggle handlers are being made to run their command whenever the state changes other than through updateActions(), so an assistive-technology toggle or F5 behaves like a click. So updateActions() has to mark itself for its whole run. A QScopedValueRollback on m_settingActionState covers the early return and every other exit, which is tidier than resetting a flag by hand. Tool tips get the shortcut appended once in createActions(), but updateHistoryActions() rewrites the undo and redo tips on every update and would wipe that. So I'll format the tip there with action->shortcut() in native text. For redo that is the first of its shortcuts.